The C++ sources and tests don't share one layout. In HomoUI, case labels sit one level inside their switch, while the core events code keeps them level with the switch but puts each return on its own line. Trailing comments use two spaces before the slashes, and tiny functions are squeezed onto one line. Every edit to these files brings unrelated whitespace noise into review. I want one layout applied across the code and tests, with no change in behaviour, so that later diffs show only real edits.

Right now HomoUI::keyPressed and HomoUI::drawGrid indent each case one level deeper than the switch. The switches in commonModifierCode and ofCoreEvents::notifyMouseEvent keep case at the switch's level but break every return onto the next line. Trailing comments are preceded by two spaces, including the closing "// namespace" markers in both the HomoUI code and the tests. One-statement functions like onMousePressed, onMouseDragged, onRoiChanged, ofCoreEvents::setFrameRate and notifyDragEvent are written on a single line. Brace lists and string concatenations wrap in different ways from file to file. None of this is wrong, but the files can't agree, and whoever touches them reflows lines by hand.

The style I want settles each of these. Case labels line up with their switch. A case whose body is one statement keeps it on the same line, as in "case OF_KEY_LEFT: moveSelected(-keyStep, 0); break;" and "case OF_KEY_RIGHT_SHIFT: return OF_KEY_SHIFT;". Trailing comments get a single space. Function bodies always open onto their own lines, even one-liners. Initializer lists are packed to the line width instead of one element per line. That is why the four source points in computeHomography collapse onto one continuation line, and the ignored-key list in the text input test moves whole onto the line after "for (int code :". Multi-line string literals, such as savedField in the HomoUI tests, line up under the first literal after the "=".

I apply the whole style to every file in one pass rather than patching each file only when it's next touched. Piecemeal changes would keep the mixed state alive for a long time, and each functional change would still carry formatting churn. One sweep that changes only layout is easy to review: nothing but whitespace and line breaks move. A reviewer can check that by comparing token streams, or by seeing that the tests pass untouched apart from layout.

A few spots need care. In HomoUI::toMatrix4x4 the empty trailing "//" comments are what keep the 4x4 matrix arguments in four visible rows. They have to stay; only the space before them shrinks to one, and the rows re-align. The PAGE_UP and PAGE_DOWN cases hold an if plus a break, so they stay multi-line under their label; only single-statement cases fold. Cases that fall through to a shared label, like OF_KEY_LEFT_CONTROL into OF_KEY_RIGHT_CONTROL, keep the first label alone on its line. In drawGrid the default branch stays a one-liner just like the numbered cases.

The other sources and test files, including the text input tests and the core events code, get the same treatment in the same pass. Otherwise the repository would still be split between two styles. Any source not yet reformatted probably needs the same run before the style can be called settled. If a formatting check exists in the build or CI, it should probably be pointed at the new style so drift doesn't creep back.

No behaviour changes, so no new tests are needed. The HomoUI tests for point selection, dragging, arrow-key steps, saving and loading, and the text input tests, should pass with their assertions unchanged. The savedField literal must keep exactly the same characters inside its quotes, since it is compared against written calibration output; only its indentation moves. Running the formatter a second time over the result should produce no further changes, which shows the style is applied consistently and stays stable.